The settings store that keeps booleans in a key file has grown a name-checking layer, and its tests check more than the store needs to promise. I want it back to a plain wrapper around GKeyFile: reading and writing a boolean under a key. The tests for name checking and for non-boolean values should go, along with the test helper that only they use.

Right now `boolForKey` and `setBool` both go through `isKeyName` first. That check rejects empty names, invalid UTF-8, any of `=[]\r\n`, and names with a space at the start or end. `setBool` also logs "Not a setting name, not stored" before it returns. The checks are there because GKeyFile refuses such names with a critical warning, or writes a file it cannot read back. Keys probably come only from the app's own code rather than from users, so I am taking the check out of the store. Before I do, I still need to look at every caller and confirm it passes a well-formed constant name. Without the guard, an odd name reaches GKeyFile directly, and nothing in the store stops that any more.

In the test file, `NamesAKeyFileCannotHoldAreNotStored` has to go, because it pins the removed behaviour and its log count. `AValueThatIsNotABooleanReadsAsNeverSetAndLeavesTheOthers` also goes, to keep the suite at what the store guarantees. The read error path in `boolForKey` stays as it is. Nothing else uses `readFile` or its `<iterator>` include from the shared test header, so both can be dropped along with the `using test::readFile` line. The corrupt-file test stays and still covers the logging on a bad file.